Three places in the planning and project code each carry their own hand-written union-find. The planner splits teacher groups into connected rows with one, the joint-lesson analysis has a private `Roots` struct, and the klass link pruning has another. The copies differ only in index types and spelling, and any fix has to be made three times. The three callers should share one disjoint-set helper that already lives in the common code. What each caller computes must stay the same.

In SplitIntoConnectedRows I keep a `parent` vector of int with a `find` lambda that does path halving, and `unite` that links find(a) under find(b) when both indices are within 0..T. Later each group row is grouped by `find(row[i])` into `roots`. The lesson analysis file has the same logic as the `Roots` struct on size_t, and KeepPlannableLinks inlines yet another `root` vector and `find`. The common `TDisjointSets`, with `Find` and `Join` on std::size_t, covers all three. Here I construct it with T and route `unite` through `sets.Join`, keeping the bounds check in the lambda because teacher indices arrive as int and may be negative. The final loop asks `sets.Find` for each member, so `roots` becomes a vector of std::size_t and the int-to-size_t casts move to the call sites.

I am not writing an int overload or a templated version. Two of the three users already work in size_t, and one type keeps the helper simple. In the planner, nothing depends on which element ends up as the representative. The code only compares roots for equality and groups members by first occurrence, so the row partition does not change.

A test should check three things. Teachers that are linked directly or through a chain land in one part. Unlinked teachers stay in separate parts. Out-of-range or negative indices are ignored and cause no crash.